Clicking Send/Receive or Send/Receive All in the host today only logs the command. Nothing in the Outbox goes out. I want these commands to send the Outbox and print a one-line summary of how many items were sent, held back or failed. Add-ins should still be able to cancel an individual send.

Right now HostProgram::OnCommand writes "command <name>" and then only acts on Exit (it quits) and Options (it opens the dialog). Send/Receive falls through and does nothing. I'll add a branch for kCommandSendReceive and kCommandSendReceiveAll that calls an Outbox sender. Each failure gets a "not sent: ..." line, followed by a summary of sent, held-back and failed counts. The Options check becomes a separate if, so Exit no longer chains into it. The sender probably fires ItemSend for each item, so add-ins can veto a send. That veto is what the held-back count measures.

The test add-in needs its application sink to cancel ItemSend when CancelClicks is set. Then the hold-back path can be tested. In the existing click test the Outbox is empty, so I expect the new line to read "send/receive: 0 sent, 0 held back, 0 failed" after "command SendReceiveAll".